With pre-emphasis switched on, the MLS stimulus gets its RMS set to the plain stimulus's RMS at the same output level. The emphasised sequence peaks far above its RMS, though, so short time constants at high output levels can push samples past full scale and clip them. A clipped sequence is no longer an MLS, and the measurement quietly goes wrong. The emphasised stimulus should never clip. Where a level cannot be reached without clipping, the level should be held, and the user should be told where it was held instead of being shown the nominal output level.

Today the emphasis gain depends only on the RMS of the emphasised float sequence. MlsEmphasisGain divides the output level (capped at 100) by that RMS, and that one factor scales both widths, because e is scaled the same way level 1 scales the plain sequence (320, and 21,346,816 for 24-bit). Nothing looks at the peak. A 0.05 or 0.1 ms high-pass gives a sequence whose crest factor is well above the plain MLS's crest of 1. So at levels that are fine for the plain stimulus, the emphasised samples overrun 32,767, or 8,388,607 in the upper three bytes, and they clip.

I could clamp samples at conversion time, but a clamped sequence is exactly what I want to avoid. The fix belongs in the gain instead. I compute a second, peak-bound factor that keeps the emphasised peak within the plain stimulus's peak at 100 %, which is 32,000 and 2,134,681,600, just below full scale. Then I take the smaller of the two factors. When the RMS factor wins, nothing changes from today. When the peak factor wins, the level is held. The RMS it then carries corresponds to the lower level kMlsLevelMax × rms / peak, and the UI can report that number. To make this visible, the gain function returns a small result, and GenerateMlsStimulus gets an optional out-parameter that describes the level actually built. It defaults to nullptr so existing callers keep compiling, and it is reset at entry so plain or empty builds report "not held, 0". The control page then shows "Held At N%" in place of "Output = N%".

Edge cases. Level 0 must stay silent and must not count as held. A zero or non-finite RMS or peak must give gain 0 as before. Levels above 100 are still capped. The integer held level is truncated, so the real RMS sits between that level's RMS and the next level's. When emphasis applies only to the right channel, the left channel keeps the plain sequence at the output level, and only the right channel is held.

The existing test swept only levels 0, 10 and 50 at 0.5 ms, with a loose 1 dB tolerance, and it never checked the peak. I am rewriting it to sweep order 15 at 48 kHz across time constants of 0.05, 0.5 and 10 ms, both sample widths, and levels 0 to 100 in steps of 5. For every build it asserts that the two channels have equal energy and that the peak stays below full scale. When the level is not held, the RMS must match step × level within 0.05 dB. Holding must be monotonic, meaning that once a level is held, every higher level is held too. When held, the peak must exceed 0.97 of full scale, the reported level must be below the requested one, and the RMS must fall in the band between the reported level's RMS and the next level's. The first held level must be above 40 for every time constant, which keeps normal levels unaffected. A final check turns off "Both Channels" at level 100 and compares every left sample with the exact plain value ±2,134,681,600.

Outside this file, the header gains the result struct and the constant. The level text helper needs an overload that takes the held state. The session test should drive 0.1 ms at 100 % and expect "Held At 51%", then expect the note to clear when a new time constant is typed. I still need to check how the page stores and clears the held state between runs.